Block explosion lives as member functions on the JWW data class. That ties a geometry operation to the file-format type and drags geometry helpers into the data layer. Explosion should be a free operation in the geometry layer that takes the drawing. Callers, benchmarks and tests should keep the same behaviour, including the refusal reason and the no-reservation guarantee.

Right now `TJwwData::BlockExplode` and the per-kind helpers (`BlockExplodeLine`, `BlockExplodeEnko`, `BlockExplodeTen`, `BlockExplodeMoji`, `BlockExplodeSunpo` and the rest) are methods in namespace `jww`. Their implementation already reaches into `geom` for `DPoint`, `Transform` and `TransformMojiElement`. So the data type depends on geometry code that it has no reason to know about.

I'll move them into namespace `geom` as free functions that take `TJwwData&` as the first argument. The implementation file then includes its own header, and the helpers forward `d.EntLine`, `d.EntLineN` and the like to `PlaceCopy`. I prefer free functions over a wrapper that keeps the member versions, because a wrapper would leave the dependency in place. The optional `why` out-parameter has to survive, because the refusal test passes `&why` and compares it with the expected reason. The other callers pass only the document.

Every call site needs the new header and the new call form. That covers the benchmark workspace and its Explode and Trim fixtures, the explode unit tests, and the refusal test in this file. The member declarations probably also need removing from the data class header.

The tests already pin the behaviour: the return value, the reason string, the `EntLineN` count, and `EntLine.capacity()` being unchanged after a refusal. They only need the new call form.